The ZE65 register export writes its text file with its own hand-rolled code: header, disclaimer, copyright, hex register lines and error handling, all inline. Other device exports probably repeat the same layout, so a fix to one can miss the others. The ZE65 export should share the common export path, with unchanged file contents and the same warning when the file cannot be written.

Right now ExportRegisterValues opens a TextFileWriter on localPath of "c:\ZE65.txt" itself. It writes the starred title line, two disclaimer lines, the copyright line, three blank lines, "Register values is hex", two blank lines, then one "0x"-prefixed line for each of registers 0 to 31, then three blank lines, and closes the file. A PlatformError is caught and shown in an exclamation MsgBox so a failed write is not silent. Only the title and the disclaimer text are specific to ZE65; the rest is boilerplate that probably also lives in other device exports. I want ZE65 to pass only its file name, title, disclaimer lines and raw register values to a shared builder and writer.

The catch is that the shared code must do everything the inline code did: add the "0x" prefix, since I now collect bare records.value(reg) strings; write the copyright line and the fixed blank-line counts; resolve the path through localPath; and still show the PlatformError message box. I still need to check that the shared helpers do all of this rather than assume it. A test should compare the written file line by line with the current output for a known set of 32 registers, including the exact blank-line counts. It should also check that an unwritable path still raises the exclamation message.